Saving a script currently makes the core tell the host to hide the window's hover images before anything else. That is purely a window concern leaking into the save sequence, and it makes the core's event order harder to keep stable. The save should only report its own stages and let the window react when the generating stage begins. The "Delete unused mp3 files" choice should also travel with the other options that shape what a save plans to do.

Today SaveScript emits "hide-hover" as its first event, ahead of "mod-folder-disabled" and the generating caption. The tests pin that: the ordering test expects "hide-hover" first, and the validation test uses its absence as proof that a failed validation never started the save. The cause is that the core knows about a detail of the window's images. Rather than adding another host callback, I am dropping the event. The window can hide its hover images when it sees "stage:generating", the cue it already receives. At the same time, deleteUnused moves off SaveOptions into the nested plan options that the save's planning step reads. SaveOptions also gains an optional journal pointer that defaults to null, so existing callers need nothing more.

In this test file, the save helper must set o.plan.deleteUnused instead of o.deleteUnused. The expected sequence loses "hide-hover" and otherwise keeps its order, from "mod-folder-disabled" through "mod-folder-enabled". The validation test now needs a different marker that the save never began. "stage:generating" fits, since that is the window's new signal to start. The test should still check that exactly five messages arrive, that the mod folder is never disabled, and that the directory snapshot is unchanged. The window code that reacts to the generating stage still needs a look, so the hover images really do disappear there.